When the main window is activated and a stock code is typed at once, no quote is fetched until the refresh timer's first tick has found the network. A code typed right after activation should fetch its quote as soon as the input is left. Tests must stay independent of whether the test machine is online.

Today the network state is only settled by the timer's ticks, so a code entered before the first tick fails `fetchIfReady`, which needs `networkOk()`. The fix is for activation to ask the connection check right away: if it reports a connection, the status shows the connected state and the network is marked ok. If it reports none, nothing changes and the ticks keep clearing it. I am not forcing a full tick on activation, because that would do more than this one need. A consequence is that the harness would now depend on the real machine being online whenever the window is activated.

So in `Harness::open` I give the window's `quotes()` a check that always reports no connection. Tests that want a connection can set their own check. A test should switch the network off, activate another window, reactivate the main one, and confirm that `networkOk` is true and that a typed code makes exactly one request for its page.